The input command family still ties its commands and errors together with bare numbers. Registration is a long list of literal command numbers in one function, the runtime errors are raised with literals, and the dispatcher has to be edited by hand to call each family's registration. Some error codes share their value with command numbers, so 4101 in a test can mean either thing. Tests repeat the same literals. I want commands and errors referred to by name, with each number defined in one place. The numbers that compiled programs and scripts already depend on must not change.

Right now this file keeps its handlers in an anonymous namespace. At the bottom, RegisterInputCommands maps every number to a handler: 4001 and 4002 for the control-device commands, 4101 to 4113 for force feedback (nothing at 4111), 4501 to 4510 and 4521 to 4540 for keyboard and joystick state, and 4551 to 4554 for the control device. Many of these handlers are template instances, such as CmdForceDirection<1>, FnKey<DIK_LSHIFT, DIK_RSHIFT>, or FnState with a lambda. They only exist as expressions inside those calls. The errors are raised with literals too: 4001, 4002, and 4101 through 4104. Error 4101 ("no force-feedback device") has the same value as command 4101 (force up), and the tests read like `Run(4101, {50})` expecting 4101. You can't tell which number is which from the code.

The dispatcher hand-calls RegisterInputCommands along with eleven other family functions. My plan is to move the number-to-handler table into generated per-family includes, plus one generated file that registers all families. I'm choosing this over a header of enums that every family still registers by hand, because that would keep two lists to keep in sync. With a generated table, one description holds the number, the name and the handler. The handlers stay file-local, so this file includes its generated piece at the very end, after `namespace vx` closes. That way it can see the anonymous-namespace functions in the same translation unit. The generated piece probably opens the namespace itself, and I need to check that when I write the generator output.

A table entry needs a name, not an expression. So every template instance gets a named constexpr CommandHandler alias: CmdForceUp through CmdForceRight, CmdForceFastVibration, CmdForceConstant, CmdForceSlowVibration, CmdForceAutoCenterOn and CmdForceAutoCenterOff, the FnKey aliases, and the joystick and control-device FnState aliases. The lambdas move unchanged into these aliases. The numbers in the table must match the current list exactly, including the gap at 4111 and the pairs that use two key codes. Old program images encode these numbers. The error codes should keep their current values, and the raise sites switch to names like kErrNoForceFeedbackDevice and kErrForceAngleOutOfRange. The order of the checks does not change: ForceReady, then the effect flag, then magnitude, then angle, then duration.

This file has its own PollIfDue, and the display command file has an identical PollInputIfDue. I'll drop both copies and use one shared PollInputIfDue from the common runtime hooks. The display file is being reworked around EndSliceAfterCommand anyway, and it loses its local copy at the same time. The includes change too. This file stops pulling in runtime/command_families.h, runtime/dispatcher.h, runtime/errors.h, runtime/interpreter.h and runtime/strings.h, and uses common/commands.h, common/interpreter.h and common/runtime_hooks.h instead. StoreString, TextOperand and RaiseRuntimeError need to stay reachable through those, which I still have to confirm.

Other changes follow from this. In the dispatcher, RegisterAllCommands keeps its fill-with-UnknownCommand loop and then calls the generated RegisterCommandFamilies instead of the hand-kept list. Its hand-written RegisterCommand and HandlerOf go. Where the table and lookup end up living still needs a look. The declaration of RegisterInputCommands in the old command-families header also has to go. The other families need the same treatment, or the generated families file won't link.

The tests should switch to the named constants, like kCmdControlDeviceName and kErrNoControlDeviceName, so each expectation says what it means. They should still pin down the behaviour as it is now:
- A missing device gives the not-opened error.
- Reading the name with no device gives its error and leaves an empty text.
- The second name read replaces the first.
- A device without force feedback rejects CmdForceUp and CmdStopForceEffects.
- The checks are refused in order and nothing plays.

It would also help to add a test that a few named commands resolve to their old numeric values, since the numbers are now generated.